The UI tests are full of fixed sleeps such as RunFor(300ms). Most of them wait for something to happen, and on a slow or loaded machine that makes them flaky. Every sleep that waits for a real event should wait for that event instead. The sleeps that must stay, because they give a thing that should never happen the chance to show itself, should say so at the spot.

In this file, three tests in the PanelCommands suite pause with a bare RunFor after their real wait: 300ms in BackWithoutAnEarlierPageChangesNothing, 200ms in StopShowsTheTitleOfTheLoadingPageAtOnce, and 300ms in WindowTakesNoClicksWhileADialogIsOpen. Each pause follows a RunUntil or an ASSERT that has already reached a settled state: the timer has stopped, the browser is no longer Busy, or the settings dialog is shown. What comes after is a negative check. The location, title and banner caption must be unchanged, and "/slow" must have been requested only once. There is nothing positive to wait for here, so a RunUntil cannot replace the pause. A short window is the only way to give a stray reload, load or message the chance to show up. I keep these sleeps as they are and add a comment on each saying what it gives room to and that this thing should never come. A reader can then tell them apart from the sleeps that are guesses.

Across the suite I treat the other kind differently. Where a test waits for a screen state, for focus, for a loop starting, or for a window closing, I replace the sleep with a RunUntil on that condition. For the busy-loop pages, that means the page fetches a marker path such as "/looping" and the test waits for the server to count one request. Where a sleep checks that something never happens, I use EXPECT_FALSE(RunUntil(...)) with a timeout, or I keep the commented sleep. The tests in this file keep their assertions as they are.